If a named pipe is passed where a photo is expected, the command-line tool hangs. It waits forever in the open call for a writer or reader that never comes. A pipe should fail like any other unreadable file and be reported in the usual JSON failure shape, so scripts and batch runs never stall. The JSON-output test should also cover the copy, saveas, rename and template commands.

File::open calls ::open with only openFlags(mode) | O_CLOEXEC. The photo lock helper opens with O_RDONLY | O_CLOEXEC. For a FIFO with nobody at the other end, a read-only open blocks until a writer appears, so commands like info or rotate freeze on a pipe. My fix is to open with O_NONBLOCK | O_NOCTTY and then clear O_NONBLOCK with fcntl, so reads and writes still block as they do now. If fcntl fails, I close the fd and return errno. A non-blocking read-only open of a FIFO succeeds and reads as empty. A non-blocking write-only open fails with ENXIO. I prefer this to stat-ing for S_ISFIFO first, because a stat-then-open check leaves a window in which the path can change. O_NOCTTY also stops a terminal device from becoming the controlling tty. The lockPhoto open gets the same flags, since it only uses the fd for flock.

For tests, the FileIO test should pin that readFile on a fresh FIFO returns 0 with empty output and that append returns ENXIO. The command test should mkfifo a pipe.jpg and feed it to info, rotate and saveas, expecting the single failure shape without hanging. It should also extend coverage to copy, rename --dry-run and template show.